When two copies of the program edit the same unit category, the one that saves last silently overwrites the other's edits. So does any other program that changes, creates or deletes the category file after this copy loaded it. A save should be able to tell that the file on disk is no longer the one the edits started from. Then the user can be told, and can choose to overwrite.

Today UnitCategory only tracks m_changed. load() reads the file and save() replaces it, with no memory of what was on disk. So nothing can tell whether another copy wrote to the file in between. I want to record what the file was as last read or written, and compare that with the file now. Comparing modification times is tempting but unreliable. Rewriting the same bytes should not count as a change, so I keep a SHA-256 digest of the bytes. For "no file" I keep nullopt, which lets a new category notice a file that appears. For a file that cannot be read whole, such as a link in its place, an unreadable file or one that is too long, I keep an empty digest, which no real hash matches. clear() resets the digest, because a new category has no file.

The class also needs a way to accept the current disk state when the user chooses to overwrite. The editor commands will probably call both checks under the catalogue lock; that still needs a look. Tests should pin down several cases:
- No change, identical bytes rewritten, and this record's own save are not noticed.
- Another copy's save, a deletion, a link put in the file's place, and creation of a new category's file are noticed.
- After takeFileOnDisk, no change is reported, and a later save stays clean.